The read-only log view can only select a word on double click. It cannot take a whole line on triple click, and the keyboard cannot move the caret by character, word or row. Also, the caret does not follow appended text the way a rich text box's caret does. Users expect standard text-box selection and caret movement.

Today LineStore keeps an anchor and an active place, and WordAt gives a word for a double click. Nothing gives a whole line, turns a place into a displayed row or x offset for caret drawing and Up/Down, or steps by character or word. I am adding LineAt, which covers the logical line plus its break and ends at the settled start of the next line; past the rows it returns an empty range. RowOf binary-searches the line's wrap breaks. The atRowEnd flag is needed because a place sitting exactly on a wrap break is ambiguous: End puts the caret at the end of the row above, while Home puts it at the start of the row below. XOf measures from the start of that row.

CharBefore and CharAfter count a line break as one character and clamp at the first line and at EndLine. The word steps work like Ctrl+Left and Ctrl+Right. WordStartBefore skips blanks and then one run of the same CharKind, WordStartAfter skips one run of the same CharKind and then blanks, and a line break stops both. Add also changes: when there is no selection, the caret moves to End() after appending. Tests should cover a position on a wrap break with and without atRowEnd, word steps across line boundaries and blanks, and the caret following appends only when nothing is selected.